Two knob test files each carry their own private helper for putting a test knob into a given state: live value, stored value, and in one of them a highlight flag. The two copies have already drifted, since only one can set the highlight. Every knob test should set knob state one shared way, so the helpers cannot diverge and new tests need not copy them again.

Right now the look-memory tests keep a `setValues` in their anonymous namespace. It writes `liveValue` and `storedValue` as `juce::uint8` and also sets `highlighted`, which defaults to false. The composed/changed-area tests have a near copy that sets only the two values. Both are file-local, so they drift independently. The shared test header already holds `frame`, `paint`, `paintWith` and `sameImage` under `knobtest`, so a single `setValues` belongs there as well.

I'll take the fuller version, the one with the optional `highlighted` defaulting to false, so that every existing call keeps its meaning. One thing to note: the two-argument copy never touched `highlighted`. A two-argument call through the shared version will now reset it to false. The knobs in those tests are freshly built, so this probably makes no difference, but the repeated calls in the changed-area test still need a quick check. Because the helper lives in a header, it has to be `inline`. After that, I delete both local copies and point every call site at `knobtest::setValues`. No new test is needed. The existing pixel comparisons should still pass unchanged, and that is enough to confirm the move is faithful.